Game paths are written with backslashes and in whatever letter case the authors used, so on a case-sensitive host they have to be turned into POSIX paths whose components match the real file names. Two places do this today, the path conversion used for streams and save files and the Win32-style file open, and each carries its own copy of the rules. The copies already differ in small ways. Both callers should resolve a given game path to the same host file, and a path with no match should come back unchanged.

Right now `ToHostPath` turns `\` into `/` itself, stepping over two-byte GBK characters (lead byte 0x81 or above) because a trail byte can be 0x5C. It then calls its local `MatchCase`. That function returns the path untouched if `stat` finds it. Otherwise it walks the components. For each one that is missing it asks `FindNameIgnoringCase`, which picks the smallest name in byte order that is equal when case is ignored. Once a component has no match it stops matching and copies the rest of the path as written. The Win32 layer has its own `SlashPath`, `SameIgnoringAsciiCase` and `MatchPathCase`. That `MatchPathCase` uses `lstat`, skips empty components, returns false as soon as one component is missing, and runs only when `open` fails with ENOENT.

So the same game path can end up as two different host strings. A doubled slash or a symlink is handled differently, and a partial match gives a partly corrected path in one caller and the original string in the other. The fix is one shared implementation in the platform internals: `SlashGamePath` does the backslash conversion and `MatchPathCase` does the case matching. I declare both next to `ToHostPath` in the internal header, which now needs `<string>`. `ToHostPath` becomes the two calls chained together, and `CreateFileA` calls the same pair. I could keep the Win32 copy and have streams call it, but its bool-and-out-parameter form does not fit `ToHostPath`. The header comment will promise that the path comes back unchanged when nothing matches, so a plain string-returning function serves both callers. The file-local helpers and the `<dirent.h>`/`<sys/stat.h>` uses in this file probably become dead and need a look. The Win32 file now includes the internal header.

`CreateFileA` will run the matching before its first `open` instead of only after ENOENT. That costs a stat on each open, but both callers then resolve the same way. The truncation guard in `ToHostPath` stays: a result that does not fit in `outSize` yields an empty string, not a cut path. The other edge cases carry over. "." and ".." are never matched. A leading `/` is kept. When several names tie, the first in byte order wins, so the result does not depend on directory order. A GBK character whose trail byte is 0x5C must not be split.

Tests should check that both callers map the same inputs to the same file. The inputs should cover a mixed-case directory and file name, a GBK name with a 0x5C trail byte, two entries that differ only in case (the byte-order-first one must win), a missing path (it must come back as written), and a result too long for the buffer.